The advanced dialog reads the paper file's after-feed amount with the C library's number conversion. That conversion takes hexadecimal, exponents, infinities and NaN, and it ignores the user's decimal separator. The amount should be read as a plain decimal only, written with "." or the user's separator. Anything else, or a value too large, should count as 0, so the dialog never shows nonsense.

At present CAdvanceDlg::OnInitDialog passes paper.nAfterFeedPlus through ParseDotNumber, which hands the text to strtod. strtod accepts much more than a decimal. It reads "0x10" as sixteen, "1e2" as a hundred, "inf" and "nan" as special values, and a huge digit string as a value far beyond any length in dots. It also knows only ".", so "12,5" written under a comma separator reads as 12. I want a separate reader rather than changing ParseDotNumber, since other callers may rely on its exact strtod behaviour; that still needs a look.

The new reader skips blanks and takes one optional sign. It then collects digits and the first "." or separator, and stops at anything else. Only that filtered text reaches strtod, so other notations cannot get through. A text with no digits gives 0. So does a result that is not finite or lies beyond 2147483647 in magnitude. Tests should cover signs, leading blanks, both separators, a second point ending the number, hex, exponents, infinity, NaN, empty text, a lone ".", and an overlong number.